Editing the world files or the text files today means quitting and restarting the game to see the result. That is slow when iterating on scenes, captions and actions. I want a development mode, switched on with a `--develop` command-line argument, in which the running game notices when the world files or texts change and reloads them in place. A fault in the files should show up on screen rather than end the session. Normal launches and test-built worlds should behave exactly as they do now.

Right now the assembly builds the world manager and the credits manager inline. `CreateWorld` constructs a `WorldManager` with the panorama slices and stacks, the view-switch length, the black picture, the mouse manager, the music, the video player, the rotation speed, the transition and the four top-menu images. It then sets the sound manager and the texture sizes. `CreateCredits` does the same for a `CreditsManager` from the three Times New Roman fonts and the credits speed, and hooks up mouse and keyboard so Escape or a click leaves. `AssembleGame()` takes no arguments and always calls `Assemble(LoadGameWorld)`. Nothing in the frame loop looks at the files again once the game is built.

A reload needs to build a fresh world and a fresh credits list with exactly the settings the assembly uses. Copying those constructor arguments into a second place would let them drift apart. So I'll lift both constructions into `CreateWorldManager(const GameObjects&)` and `CreateCreditsManager(const GameObjects&)`, declared in the header, and have `CreateWorld` and `CreateCredits` just call them. A world made this way has no cursors yet. That is why the world manager gains `ReleaseCursors`: a reload can carry the cursors over from the old world instead of loading them again. Both factories take `const GameObjects&` because they only read music, sounds and fonts from it.

The switch comes in as an `AssemblyOptions` struct with a single `develop` flag, defaulted to false. I'm using a struct rather than a bare bool so later options don't change every signature. The command-line parser sets `develop` on `--develop`, and `WinMain` passes it through. `Assemble` takes the options as a parameter. The test overload that builds its own world with a `WorldDefinition` passes default options, so tests never get a watcher. Only when `options.develop` is set does `Assemble` create a `WorldReload`, stored in the new `GameObjects::reload` member. It gets the resolved world and text folders, `GamePaths::Resolve(kWorldFolder)` and `GamePaths::Resolve(kTextsFolder)`. I create it after the phases, the settings and the transport to the start screen, inside the try block. That way a watcher that fails to start is released along with everything else, through the same catch that calls `ReleaseGame()` and rethrows.

The watcher needs a turn every frame. `FrameWiring` reads the raw pointer from `game.reload` and captures it in `frameStep`, next to `phases`. At the start of each step it calls `reload->Poll(phases->get_Phase())`, which lets the watcher tell whether swapping the world is safe in the current phase. The pointer is null when not developing, so the check is a single branch and normal play is unchanged. Polling comes before the key update and `Run`, so a reloaded world is the one the phase then runs. The raw pointer stays valid because `GameObjects` owns the watcher for the whole run.

Other pieces this relies on: `SaveManager::ChangeWorld` points saves at the new world, drops the new-game snapshot and reads the slot titles again. `WorldManager::set_Notice` and `RenderNotice` draw reload errors in red over the view, and `noticeVersion` in the frame description makes a changed notice count as a visible change.

Tests should pin down three things. First, `AssembleGame()` with default options and the `WorldDefinition` overload leave `reload` null. Second, a develop assembly has a watcher. Third, a world from `CreateWorldManager` matches the assembled one in texture sizes and sound manager, and starts with no cursors. The parser should also map `--develop` to the flag.